The key-typo tests (the Refusi test and its Sostituti sample) are switched to a whole sweep by setting E2E_SPAZZATA_INTERA. That is inconsistent with the other sweep tests, which are moving to QRVA_SPAZZATA=intera and a shared sample that moves with the commit. The default sample is also fixed: every run tries the same four substitutes per letter, so typos outside that set are only caught when someone runs a whole sweep. The wanted outcome is one switch for all sweeps, a default sample that covers more over successive runs, and failure messages that say which sample was run.

Today Sostituti(k, intera) gives each letter k of the key a fixed set of substitutes. These are the next letter (wrapping z to a), the next letter on the keyboard, the upper-case letter and the digit '0' + k % 10, with duplicates and the right letter itself dropped. When intera is set, it gives every other letter of both cases and every digit. UnaLetteraSbagliataNonSiProvaESiNomina reads intera straight from getenv("E2E_SPAZZATA_INTERA"). So a default run always checks the same few typos. A wrong letter such as 'j' in place of 'a' is only tried in a whole sweep, which is slow and probably rarely run.

The other sweep tests in the project are moving to a shared support header, tests/support/Spazzata.h. It provides SpazzataIntera() for the QRVA_SPAZZATA=intera switch, NelCampione for sampling, and DescriviCampione() to describe the sample for traces. I want the typo test on the same footing. Reading intera from SpazzataIntera() gives every sweep one switch. I also want the default sample to drift between runs without getting bigger per run, so I add one more substitute per letter. It comes from the full alphabet ProvaChiave::Sostituti(), indexed by (ScartoSpazzata() + k) modulo its size. Because k is added to the offset, different letters of the key pick different extra characters in the same run, and over successive offsets every candidate gets tried at every position. I prefer this to sampling the full set with NelCampione per candidate. That approach would make the number of cases per run vary, while this one keeps it bounded at five substitutes per letter.

Edge cases: the rotating pick may land on the right letter or on one of the fixed four. The existing filter skips c == giusta and duplicates, so some letters simply get four substitutes in a given run, which is fine. The size of ProvaChiave::Sostituti() must be non-zero for the modulo. It is the full set of letters and digits, so it is. I should check that ScartoSpazzata returns an unsigned value, or at least one that cannot make the sum negative.

The comments on Sostituti, ChiaviSbagliate and the test need updating, because they name the old environment variable and the old four-item sample. I add SCOPED_TRACE(DescriviCampione()) so that a failure shows which offset produced the failing typo and can be reproduced. The test should still assert the same things for every typo: held, or applied with the wrong letter never stored as proven and at most one notice naming it. With a fixed offset, the sample it tries should be deterministic.